The function that builds the SQL condition matching a column against a list of file extensions is hard to follow. It builds placeholders and parameters in two places, and it can abandon a half-filled list and start over. I want it restructured so each step happens once. The generated condition text and parameter list must stay exactly as they are for every input.

Right now extensionMatch walks the extensions and collects every case form from caseForms into m.params, adding one "?" each time. If any extension has more than kMaxCaseLetters ASCII letters, it sets m.indexed to false and breaks. The function then has to clear params and marks and rebuild them from the plain extensions under a lower() condition. That is two loops that build marks the same way, plus an early return. I'll decide indexed first with std::none_of over the letter count. Then one loop adds either caseForms(e) or just e. The "?" list is sized from m.params, so the marks and parameters cannot drift out of step. The only difference between the two paths is then the pattern string.

Edge cases to check: an empty extensions list gives indexed true and an empty IN list, which I believe matches today as long as indexed defaults to true (worth confirming in the struct). An oversized extension in the middle of the list must still produce only plain parameters, with none left over from the case forms. Tests should pin both paths, the mixed-list case, and the empty list, comparing condition and params exactly.